The open-deposit dialog and the status bar each carry their own copy of the logic that shows a copy's progress on a bar, including the scaling of large totals. These copies can drift apart. Both should share one behaviour so that a fix in one place reaches both.

Today COpenDepositDialog::ShowProgress and StatusBarInterface::ShowProgress each work out whether a step is running (total above zero and step below total), show or hide the bar to match, and scale large totals down, since QProgressBar counts in int. The dialog also requires busy_. The progress logic in the two bodies is the same apart from that check. I'll move the shared part into one helper that sits next to the message-box utilities, takes the bar, the step and the total, and returns whether the bar is visible. Each caller then makes a single call to it.

In the dialog I keep busy_ outside the helper. When busy_ is set, the helper handles the bar. Otherwise I hide it directly, which matches the old result where running was false. The status bar still returns early when progress_ is null and still repaints afterwards.

A test should check that step equal to total, or a total of zero, hides the bar. It should also check that a total above int range gives a range and value that fit in int.